Two explanatory comments about column ordering and prefetching in the lattice walk code are wrapped badly, which makes the measurements in them hard to read. In the first, an expression like "k = 4" is split across lines, so the left side of the equation ends one line and its value starts the next. The second begins with one short line and then runs the rest of the paragraph at full width. I want both comments rewrapped evenly, with the wording and every figure left exactly as it is. Nothing in the compiled code should change.

The first comment comes above `latwalk_chains`, near `latwalk_inverse`. It gives timings for latfilt with L = [k 1; -1 k], cold, at AVX-512. It lists results for several image sizes, filter sizes and values of k. The trouble is that it breaks lines right inside those expressions. One line ends with "9 x 9 at k" and the next starts "= 4 269 to 116". Another ends with "k = 3 38.6 to" and the next starts with "29.7". So a reader has to put "k" and its value back together before reading the numbers that follow. Since the whole comment is a chain of "k = value, before to after" pairs, a break in the wrong place easily gets misread as a different k or the wrong figure.

The second comment is inside `latwalk_chains`, just before `askcol` and `askrow` are declared. Its first line, "The next chain reads as many image columns", stops far short of the width of the lines after it. The rest of the paragraph then runs at full width. This probably comes from an earlier edit that reworded the opening and left the old breaks in place. It is ragged rather than wrong, but it is the kind of wrapping that gets in the way each time someone reads the comment next to the prefetch logic.

I will reflow both comments as whole paragraphs to the same width as the comment lines around them. I will change no words, numbers or punctuation. In the first comment I will move the "k" onto the line that holds its value, so that "k = 4 269 to 116" no longer breaks after "k". I could reword the measurements into a table or rebuild the sentences, but that goes beyond fixing the layout. It would also risk changing a figure that someone checks against earlier notes. A plain reflow keeps every value exactly where it is in the text.

A greedy refill still has to break somewhere, so I need to look at where the new breaks land. In the second comment the fill leaves "L =" at the end of one line and "[1 1; -1 1]" at the start of the next. The matrix stays in one piece, and that is the part a reader needs to see whole. I also need every measurement pair, such as "1.02 to 1.11 ms down to 0.71 to 0.76", to keep its "to" joining the right numbers. A reflow cannot reorder them, but I will read the result against the old text word for word so that no token is lost or doubled. The `//` prefix and the indentation inside the lambda-heavy block have to stay as they are.

Nothing else needs to change. The code lines between the two comments stay untouched: the lambda that advances the `o[t]` and `ru` offsets modulo `rows`, the `askcol`/`askrow` arrays sized `2 * T`, and `na`. The build output should be byte-for-byte the same except for debug line information, and even that only shifts inside comment blocks. Neither comment changes its line count, since the rewrapped part of the first has three lines before and after and the second has thirteen.

No test can pin down a comment. The useful check is that the project still compiles without new warnings. A word-level diff of the old and new comment text, ignoring whitespace and `//` markers, should come out empty. That shows the reflow changed nothing but the layout.